Several test files change the process-wide default locale and either never put it back, put back a fixed locale rather than the one that was active, or restore it only on the happy path. A test that switches to German, C or UK English can therefore silently change what later tests see, so results depend on test order and on the machine's regional settings. Every test that needs a particular locale should get it for its own duration only, with the previous default restored afterwards, through one shared mechanism. The test sources should also follow one consistent brace and line-wrapping style.

This file already handles the problem well for itself. It has a small RAII struct, TLocaleScope, in its anonymous namespace. The struct remembers the current QLocale() in its constructor, sets a new default built from a QLocale::Language, and restores the old value in its destructor. The two locale-sensitive tests here, the comma-locale read in BaseStringList and the padded output in DFValueClass, both use it. The trouble is that it is private to this file, so the other test files each do something of their own.

The others are worse. The Convert test saves `old`, switches to German and restores it after the strict checks, partway through the test. If a fatal failure happened in between, the restore would be skipped. The BetEvent400 kickoff test sets UK English and then forces QLocale::c() at the end instead of the previous default. The ParamBaseClass float test sets C and never restores anything, so every later test in that binary inherits it. These are exactly the order-dependent leaks I want gone. The cleanest fix is to lift TLocaleScope into a shared test header, drop the local copy here, and have every file include that header.

One thing the wider use demands is that the shared helper cannot take only a Language. The ParamBaseClass test needs QLocale::c(), and the BetEvent400 test needs a language plus a territory. So the shared constructor should probably take a QLocale. This file's `TLocaleScope german(QLocale::German)` is direct initialization, so it should still compile through QLocale's constructor from a Language, and the two call sites here can stay as they are. Keeping the old capture-and-restore semantics matters. The destructor has to restore whatever default was active before, not C and not the system locale, so that nesting composes.

Nesting shows up in the Convert test. It needs German for the strict conversion checks and then a known locale for the tolerant ones. There I put the German scope in an inner block and follow it with an English scope for the rest of the test. That also pins the second half, which used to run under whatever locale happened to be the default. With scopes, any early return from a fatal assertion still unwinds through the destructor. That is the main reason to prefer this over sprinkling setDefault pairs. An alternative would be a gtest fixture that resets the locale in TearDown, but it would push tests that are currently plain TEST into fixtures, and it cannot express an inner scope.

While editing these files I also bring the formatting into line. Opening braces go on the same line for functions, tests and methods, the one-line PrintTo becomes a normal body, and the two long reply strings are wrapped. In the ParamBaseClass file and the Convert file the include order shifts a little as well. None of this changes what the tests check. The Reply helper, the status cases and the expectations stay as they are.

What the tests should pin down after this is that locale-sensitive assertions hold no matter which test ran before them. Point decimals must read as 4.11 under German, and the DFValueClass text must show a point. Kickoff display must give "09/12/2025 18:00" under UK English. The PARAM_21 value of "1,5" must fail with error 1108 under C. Running the suites in shuffled order is a reasonable way to confirm that nothing leaks any more. The remaining callers of QLocale::setDefault in the test tree probably also need a look, so that each one goes through the scope.